The data file check lets through lines that the planner never writes and will not keep. An unknown section, an unknown key in the settings or in a record, and a header with a "]" inside its name all count as readable today. When the file is next written, those lines vanish without a word. Only the settings' own section and keys and a record's own name and key should count as readable; anything else should be reported as damage. Separately, when another program cuts or edits the data file in place while the planner runs, the planner should keep a copy of what it found, as it already does for a replaced file.

Today `ReadLines` treats a header as readable when `ReadRecordName` finds no record kind, whatever the name is. A header with a record kind is readable only when it has an index and its own name. In the settings section, every key except the record key passes, and in a record section every key passes. The planner rewrites only the settings and records it knows. So a foreign section, or a foreign key inside a known one, is read as sound and then dropped on the next save, with no damaged copy and no message. A header such as "[PARAM]x]" has a second problem. The name stops at the first "]", so the line reads as the settings section while the text after that bracket is silently discarded.

I want the rule to be the planner's own vocabulary. A header with no record kind is readable only if it folds to the encoded settings name. The trimmed header line must also end at its first "]", which I check as `find(']') + 1 == size()`. A key is readable only if it belongs to its section. A small helper, `IsOwnKey`, answers that. In the settings it compares the key with the encoded `kParamKeys`, and in a record it compares it with the encoded `kRecordKey`. It uses `SameIniName`, so case-folded matches still count as the same key, as they do today. The encoded strings are built once into static arrays, which keeps the per-line cost where it was. `kParamKeys` has to live in the settings header next to `kParamSection` so the check and the writer share one list. The damage comment in the store header has to grow to say the same thing.

This rule also bounds `SectionKeys`. It switched to an `unordered_set` past eight keys because a hostile file could repeat a section with thousands of distinct keys and make the linear scan quadratic. If `IsOwnKey` runs before `keys.Insert` in the `&&` chain, only own keys ever reach the set. A settings section then holds at most seven keys and a record holds one. A plain vector with a linear `SameIniName` scan is enough. The `FoldedHash` and `SameName` functors go away, and so does the bucket-resetting `Clear`. I keep the evaluation order deliberate, because putting `Insert` first would let foreign keys pile up again.

Edge cases follow from these rules. Lines under an unreadable header already count as unreadable, so a foreign section now makes its whole body damage, which is the intent. A record header with leading zeros is already caught by its own-name check, and once the header rule tightens, one with a bracket inside its name is caught as well. Ignored lines, meaning comments and blanks, keep bypassing the key check.

The second half is the in-place edit. A replaced file already gets a ".remplaçant-" copy through `KeepReplacingFile`. A file truncated or rewritten under the same inode needs the same treatment under its own marker. So I add ".modifié-" and a `KeepChangedFile` built on `KeepCopy`. `CheckDataFile` must also sweep half-made temporaries for the new marker alongside the other two, or a start killed mid-copy would leave them behind. The code that notices the change and tells the user "a été modifié par un autre programme" is probably in the save path and still needs wiring there.

Tests should pin down several things. Unknown sections, unknown settings keys, extra keys in a record and a header with an inner "]" must all be reported as damaged. Case-variant own keys must still be accepted. A long section of foreign keys must stay cheap. The file-opened-at-start test should truncate the file mid-run and check both the "modifié" message and that the kept copy holds exactly the cut contents. It should also cover a file replaced by a link, and a removed lock file that must not let a second planner start.